The main window now has a date tab whose controls belong to a separate part class with its own control table, and not to the main form's table. The keyboard tests cannot see those controls. The tab-walk test only knows the main form's rows, so it cannot check that Tab visits every control on the date tab in table order. Nothing checks that Tab from the tab bar lands on the shown page's first control. The tests should cover the date tab the same way they cover the other pages, so that a focus-order regression there gets caught.

At present the test helper `tableControls` is templated on a single form. It walks `Form::controlRows()` and records each row's parent, tab order, whether the control takes focus, and whether it is a grid that keeps Tab to itself. Labels, group boxes and tab sheets count as containers and never take focus. The date tab's controls are declared in `TDateTab`'s own rows, with `TDateTab` member pointers. `tableControls<TFormMain>()` therefore never sees them. If the walk checker were run on the date page, it would either fail on unknown widgets or have no expectations to compare against.

The layout code already treats a form and its parts as one window, since parts may name each other's controls as parents. The test's picture of the window should be the union of the owners' tables. I will make `tableControls` variadic over owner classes and keep the per-row logic unchanged. A generic lambda takes a `std::span<const TControlRow<Owner>>` and fills the same map. A fold expression calls it once per owner's `controlRows()`. I chose this over adding a second function or merging two maps at each call site. The single-owner call `tableControls<TFormColData>()` keeps working as before. The main window's call becomes `tableControls<TFormMain, TDateTab>()`. Keys are control names, so a name shared between owners would be silently overwritten. I am relying on names being unique across the window, which the layout checks probably already enforce. The span parameter needs `controlRows()` to return something that converts to a span, and `TDateTab` needs to be visible to the test. I will check both.

Next I add a scoped block to the tab-walk test. It calls `showTab("TabDate")` and then `expectTabWalks` on the main window with the combined table. Showing the tab triggers the page's OnShow, which `TDateTab::TabDateShow` uses to prepare the calendar on first display. Preparation may fail if the era start file is missing. In that case the memos show a message, but the controls still exist, so the walk should not depend on data loading. Still, the test environment probably needs that file available for the combo and fields to be filled meaningfully.

A separate test pins down entry from the tab bar. For each of `TabSheet1`, `TabDate` and `TabNormal` it shows the page, focuses the tab bar and presses Tab. The focused control, resolved through the combined table, must then be `SpinWaYear`, `EditDateText` and `RadioGroup1` respectively. Because it loops over cases, it also shows that switching pages changes the entry point rather than sticking to the first page's. That is the case where a part's controls in a separate chain could otherwise be skipped. `SCOPED_TRACE` with the page name keeps failures readable.

Edge cases: a `TabSheet` row from the part must be marked as a container so it is not expected to take focus. The existing `std::is_same_v<Control, TTabSheet>` check handles that for any owner. Grids in a part would also be flagged correctly. The lookup for `focusedControl` must use the combined map, or the date page's first control would resolve to nothing.